Right now the "default" and "m1" voices both use pitch 50 and range 50. Because of that, whatever works out which voice is active from espeak-ng's current pitch and range can't tell them apart. Every voice should have a distinct pitch/range pair so the active voice is always identified correctly.

In the kVoices table, "default" (ja+f2) and "m1" (ja+m3) both have pitch 50 and range 50. The other entries each have their own pair. The comment I'm adding says the pitch and range pair is what identifies espeak-ng's current voice, so these two collide. A lookup that matches on that pair probably resolves to whichever entry comes first and reports "default" when "m1" is active. I'll keep both pitches at 50 and give "default" a range of 52 and "m1" a range of 48. That makes the pairs distinct with only a small change in sound. I'm not changing the variant names, because the pair is the key. Nudging pitch would also separate them, but touching range leaves the pitch ordering among the voices as it is.

I should check that no other entry already uses 50/52 or 50/48; from the table, none does. I also need to confirm that whatever code reads the pair back compares both values exactly and has no tolerance that would merge 48, 50 and 52. A test should go through every profile, apply it, and check that the lookup returns the same name. A second test should assert that no two kVoices entries share both pitch and range.